The precondition checks in the device-database builders are written as negated `if` statements that call `DEVDB_REPORT`. A reader has to invert each condition in their head to see what is actually required. The null-argument checks spell out the expression a second time as a hand-typed string such as "element != nullptr", and that string can drift from the code. I want every precondition stated the way it must hold. Null-pointer checks should report their own expression text. The failure messages callers rely on should stay the same, so that no behaviour changes.

Today every guard in these constructors and adders has the same shape: a condition for the bad case, then a call to `DEVDB_REPORT`. For the `add_element`, `add_block`, `add_arg`, `add_option` and similar adders, the message is just the good-case expression typed out as a string. The `DEVDB_ARG` constructors check the table shape: for values, a non-whole number of rows, or values given with width zero; for byte tables, rows given with width zero, or a row whose size differs from the width. Each of these is phrased as the violation rather than the rule. That makes the code harder to review and lets the message and the test disagree.

I will express each guard as a positive requirement. `DEVDB_REQUIRE(cond, message)` takes the condition that must hold. `DEVDB_CHECK(expr)` covers the plain null tests and probably reports the stringified expression, which removes the duplicated text. Wrapping the old pattern in a helper function would not remove the duplicated text. A macro keeps the condition written once and also lets the formatted message be built only on failure. I still need to confirm that the macro evaluates the `fmt::format` argument lazily. If it did not, every successful construction would pay for formatting.

The inversions need care. The ternary `width == 0 ? m_values.empty() : m_values.size() % width == 0` must keep its shape so that the modulo is never taken with width zero. The byte-table rule becomes `width != 0 || rows.empty()` by De Morgan. In `set_s4_frame`, the range requirement has to come before `m_own_s4[frame]` is read. That only holds if a failed requirement stops execution the way `DEVDB_REPORT` did, so the macro must keep that property. Where a checked call writes an output, as `check_type_name_supported` does in `value_of`, I move the call out into a local first. Otherwise its side effect would sit inside a macro argument.

The same rewrite applies to the sibling files: the family/device info adders and S4 setup, option defaults and frame words, and hex-default parsing. Tests should confirm that each failure still reports the same message text. A null passed to any adder should report its expression. A width-zero argument table with values, a table with a partial row, and a byte row of the wrong length should each fail. Valid tables, including empty width-zero ones, should still construct.